Reading a plain entry is slow because the value that follows the head always goes through the general step reader, even though most values take one of a few short, fixed-size encodings. I want those common short forms passed over directly when the value is consumed without being kept. The result must be unchanged, including rejection and rewind on bad input. This matters because the path is hot during bulk loads.

Right now, after take_plain_head succeeds, the function calls next(kind, text, number) and then take_empty_text. If either fails, it restores pos_ and last_text_ and returns false. The value next() decodes is thrown away here, so the general step does work nobody uses. I'll add a skip_short_value helper. It looks at the tag byte and the byte after it, and it handles only forms whose length is known from those bytes. Short text needs a length below 0x80 that fits in the remaining input. tSmallLong and tWholeDouble need a one-byte varint, meaning the byte is below 0x80. tBool needs the byte to be 0 or 1. tDouble and tDate need 9 bytes available. The no-payload tags take 1 byte. For a match it sets tag_ and advances pos_. Anything else returns false with nothing consumed, and next() runs as before.

Edge cases: if fewer than 2 bytes remain, the helper declines, even for one-byte tags, and the general step handles them. Text is not stored in last_text_, which is fine because a plain value's empty DESCRIPTION follows. I'm splitting the take_empty_text failure into its own rewind branch so both paths still reset state. Tests should cover each short tag, a long text with a length byte of 0x80 or more, a truncated double, a bool byte above 1, and a missing empty DESCRIPTION. All of these must restore the position and return false where they did before.